The setup document is tied to one large host interface. That interface covers status lines, the window caption, prompts, the database connection, the save timer, event pumping, the busy cursor, client shutdown and reinitialisation, and saving. Because of this, the document cannot be loaded or tested without faking a whole application, and the command-line dump tool has to stub out window behaviour it never uses. The document should only read, store and report on the setup file. The window, client and database steps of a load or a file switch should be handled by whoever owns the document.

Today `TSetupDocument` holds an `fHost` and calls many things on it. `CopyImageToStore` calls `ProcessPendingEvents` every `kKeysBetweenEvents` keys. `LoadSetupFile` sets the caption by comparing the file with the home directory's NIMBARA.INI, and calls `SetupRead`. It raises an Ok prompt when the version is not "3", and otherwise calls `ConnectParameterDatabase`, turning the result false if that fails. It also starts the save timer. `OpenSetupFile` goes further. It clears the status log, sets the busy cursor, raises app shutdown, waits 500 ms, blanks SetupLoad, asks the host to save, and rebuilds the store. It then loads and reinitialises the clients. None of this is about parsing a file, yet every test and the dump tool must provide a host that answers all of it.

The document only truly needs two things from outside: a place to send status lines with a way to let pending work run during a long load, and the store services for `CreateStore`. I will narrow `fHost` to an `fProgress` with `AddStatusMessage` and `LoadProgress`, and take `fServices` in the constructor. The periodic call inside the key loop becomes `LoadProgress`. I am choosing a small progress interface over splitting the old host into several optional callbacks. With optional callbacks the document would still be deciding when to prompt or connect, and the point is to stop it making those decisions.

`LoadSetupFile` keeps its re-entry guard, the store clear-or-create, the read, the INIFilename and version lookup, and the save-interval calculation. It no longer sets the caption, prompts, connects or starts the timer. The caller can read `SaveIntervalMs()` and `SetupVersion()` and act on them. One result of this is that the load's return value now reflects only whether the file was read. A failed database connection no longer turns it false, so the caller must combine the two itself. The same applies to the version-2 prompt and to showing the main window. All of that probably belongs in a session object owned by the server.

`OpenSetupFile` becomes `PrepareSwitch`. It keeps the parts that are about the file: refusing during a running load, refusing a name that is not a regular file or is too large (via `TMemIniFile::LoadProblem`), and creating the empty file when `createNew` is set without touching anything if that fails. I fold the create-new branch into a single condition that declares `error` in an if-initialiser. The else branch, which cleared the log and set the busy cursor, goes away with the rest of the window work. The caller must remember that the log was cleared only when not creating a new file. Rebuilding the store after a successful save becomes `RenewStore`, so the caller can order shutdown, wait, blank SetupLoad, save, renew, load and reinitialise as before.

Other files have to follow. The server stops implementing the host interface and instead owns a session, supplies status lines and services, and keeps the caption and prompt logic. The dump tool's host shrinks to a progress printer that also answers prompts. The test helper changes from a recording host to a recording progress that also hands out services.

Tests should check several things. The status lines stay identical: "Reading - ", "Total lines read - ", and the Error 100, 101 and 300 texts. `SaveIntervalMs()` is 600000 by default, even when the file cannot be created. The version is still read as "3". No prompt is raised during a plain load. Caption and connect assertions move to the session's tests.